The global thread pool's constructor returns as soon as it has launched its workers, while some may still be starting. A fork() in that window could leave the child holding C runtime locks that a half-started worker had taken. Construction should finish only once every worker is running. Splitting a loop should also not allocate in the steady state.

Right now Pool::Pool launches each worker with start_thread_or_throw and then returns. Each worker names itself with pthread_setname_np, takes mutex_, and enters its loop, but nothing tells the constructor when that has happened. If the process forks right after construction, a worker may still be inside thread startup or the C runtime holding internal locks, and the child inherits those locks held. I'll add a started_ count and a started_cv_ to the pool's header next to idle_. Each worker increments the count under mutex_ just before its loop and notifies. The constructor waits on mutex_ until started_ equals threads_.size(). I compare against threads_.size() rather than the requested count because that is the set of threads actually running. The wait runs only after the try block, since a failed start has already panicked by then. One notify_one is enough because only the constructor ever waits on this variable.

Separately, tasks_ grows as loops split into pieces. I'll reserve room inside the try block so a failure there is handled the same way as a failed thread start. A constant sized for a few concurrent loops' pieces means steady-state splitting won't reallocate. A test should check that once construction returns, every worker has passed the started point.